The print document class holds preview state, namely which page is shown and the zoom percentage and mode. That is view state, yet it lives in the model that composes pages, and the report's default page setup has to set it. The preview window should own how it shows a document. The document should only report when a new document starts, so that a viewer can go back to the first page.

Today PrintDocument carries m_previewPage, m_zoom and m_zoomMode with setters and the signals previewPageChanged and zoomChanged. setPreviewPage clamps to 1..pageCount, and setZoom clamps to 10..400. startDoc resets the preview page to 1 and emits previewPageChanged when the page was not already 1. ReportDocument::applyDefaultPageSetup sets the preview page to 1, zoom to 80 and zoom mode 3. None of that affects composing or printing. I am moving it out of the document and into the preview window, which probably also takes over the clamping and the 80%/whole-page default.

The window still needs to know when startDoc has thrown away the old pages. So startDoc emits a new started() signal in place of the conditional previewPageChanged, and the viewer resets to the top. Callers of the removed API need a look. The previewPageStaysInRange test goes, along with the previewPage check in startDocDiscardsPreviousDocument. A test could instead spy on started() firing on every startDoc, so a viewer is reset even when it already shows page 1.